When the reminders tab is opened with a unit already selected, it starts its second load almost at once, on the next turn of the event loop. That load competes with the one started on opening before the tab has drawn anything. The second load should wait until the tab has actually drawn a frame, and should still run only if the tab is still shown.

Today `_watchSelectedUnit` in RemindersScreenState records the new unit id and queues `_loadData` with a zero-delay `QTimer::singleShot`. It guards the call with a QPointer and `mounted()`. A zero timer fires on the next loop turn, long before the window renders. So the opening load and the unit-driven load run back to back, and the tab's first frame has to share the machine with both.

I want to wait for a real frame instead. Other screens may need this too, so I am putting it in ScreenState as a helper rather than inside this screen. The helper connects once to the page window's `frameSwapped` signal, queued because that signal comes from the render thread. It requests an update so a frame is scheduled, and it keeps the `mounted()` check. When the page has no window yet, it falls back to the zero timer. With the helper in place, the QTimer include is no longer needed here.

The test should hide the window before opening the tab. It then waits a little and expects exactly one request to /api/automations. After the window is shown again, it expects the second request and loading to finish.